The chat detail screen has no way to play a voice clip attached to a message. It should play the clip, stop any clip already playing, and report start, end and failure back tied to the message. The screen's test double must record this.

Today the ChatMedia interface offers only video ringing, playSoundStop, thumbnail generation and rowMedia, so the screen cannot start a voice clip. I am adding a playVoice hook that takes the file, the message as a shared_ptr, and a PlayerDelegate that is not owned. The default is empty so other implementers still compile. The production ChatMediaAdapter wires it through MultimediaManager: it sets the delegate, then the custom object, then calls playRecordUrl. Because the delegate is a raw pointer, playSoundStop in the adapter must now also clear the delegate and the custom object, so a screen that goes away leaves no dangling listener behind.

In the test file, RecordingMedia needs to override playVoice. It logs "play " plus the file name, and it keeps the message and the delegate. That way tests can check that the right message reaches playback and can drive the delegate's callbacks themselves. Tests should also check the order of the log entries, for example that playing a clip comes before "stop sound" when the screen closes.